When no drawing is open and a file fails to load, the session still ends up with an empty drawing open. The CAD commands then draw into that blank document instead of reporting that no drawing is open. A refused file should leave no document behind.

Right now `AbrirDesenho` takes the active document, or adds a new one with `DocumentsAdd` when none is active, before it calls `LeDxf`. If `LeDxf` refuses the file, the function returns false with the error, but the newly added document stays in the application. After that, `Desenho()` is probably non-null and the commands work on an empty drawing. The failure path needs to know whether the document was just created. I'll record that in a flag before choosing the document, and on failure close the new one with `app_->Close`. An existing active document stays as it is, because the earlier save-failure test expects the old drawing to survive. I could parse into a temporary document first, but that would change how `LeDxf` writes into the target, so closing on failure is the smaller change.

The test starts with no drawing open and uses a DXF with an absurd LWPOLYLINE vertex count so that reading fails. It should check that `AbrirDesenho` returns false with a non-empty error, that `Desenho()` is null, and that `App().Documents()` is empty.